Batch validation with an XML report directory can write a report over one of the very files being validated. This happens when a report's name in that directory resolves to an input, whether by the same path, a different spelling or a symlink, and it silently destroys the user's media. The command should refuse with a clear message and a usage exit code before anything is written.

In RunValidateBatch, each input gets a report path of args.XmlDir plus a name from XmlNameFor. Nothing checks whether that path already names one of the inputs. So `validate input.xml clean.avi --xml-dir .` would write ./input.xml over the file being read. A string comparison of paths is not enough, because "./input.xml", a relative path through "..", and a symlink all reach the same file. The single-file path gets a pairwise SameFile check against one target. In the batch case every report has to be tested against every input, so I stat each input once, collect (st_dev, st_ino) pairs in a set, then stat each planned report path and look it up. That gives one stat per name instead of a quadratic number of pairwise checks. It needs sys/stat.h.

Inputs that fail to stat are skipped. Reports that do not exist yet also fail stat, which is correct, since they cannot alias an input. The check runs after all report paths are chosen and before any job starts, so nothing gets written. It prints "will not replace a file being validated: <path>" and returns ExitUsage, in line with the export and single-validate refusals, which also move to the usage code. A test should run the --xml-dir case, expect exit 2 and that exact message, and confirm the input's bytes are unchanged.